The weight space picture stays at its default size however large the window is, and a saved picture includes all the empty canvas. I want the drawing and its legend to grow to fill the window's picture area, and saved images to keep only the drawing plus a small margin.

Today WeightSpaceView::prepare does two jobs. It sets geometry_.objectives, measures fonts, sizes extent_ and records drawnRegions_ and drawnBasket_. It also resets the label style to InWhite when it is None and clears legendWithArea_. The base class is gaining a fitTo(QSize room) that picks a 100 % size from the window's picture area, in 50-pixel steps and never below 350. Fitting and re-initialising would call prepare again. That would silently undo the user's label and legend choices on every resize. So I am splitting the look reset into a resetLook override that the base calls only where a full initialisation should set options back. prepare keeps just the geometry and sizes. The base's default resetLook does nothing, so the other view is unaffected.

fitTo and savedPicture also need to know how wide the legend is right of the drawing's side. I am adding a pure virtual legendRoom. For this view it is one column: 25 plus kLegendColumn, plus w99_ when areas are shown, plus kLegendRowHeight. Because w99_ is set in prepare, legendRoom is only meaningful after prepare has run. The other view computes its room from legendX() and kLegendWidth. Tests should pin three things. A resize-triggered initialise keeps labels_ and legendWithArea_. The fitted size is a multiple of 50 and at least 350. The saved image is cropped to the drawing plus the legend room.